Adding or editing an employee when the branch or position table is empty shows a message saying which one must be entered first. That message box pops up while the database read is still open, and the read is then left uncommitted. The read should finish cleanly before any message appears.

Right now `fillEmployeeLists` runs inside the caller's `UnitOfWork` read. When either list is empty, it calls `TYesNoForm::showMessage` on the spot and returns false. So the modal box waits on the user while the read is still open. The caller then returns out of the scope without calling `commit()`, so the unit of work is left to its destructor, which probably rolls it back. `updateEmployeeActionExecute` has the same gap when `EmployeeTable::find` returns nothing.

The helper doesn't own the unit of work, so it shouldn't show UI or commit. Instead I'll have it return the refusal text as an optional `QString`, like `employeeRefusal` already does, and rename it `fillEmployeeEditor`. The header comment will say it runs inside the caller's unit of work. Each caller reads, commits once, and only then shows the message or returns. In the insert path that means `highestNumber` is read even when a list is empty. That's a cheap read and keeps a single commit point. A test should check that with an empty branch or position table the message appears only after the read has committed, and that a missing employee still returns silently after the commit.